The arbor binary links FluidSynth and the GTK desktop directly. If those libraries are missing at run time, the program cannot start at all, even for headless or console use. The synthesizer and the desktop window should become optional parts that load on demand. The headless host must still play and record music through the same interface when a synthesizer is available.

Today the headless host holds a FluidMusic directly, built from kDefaultSoundfont. It hands that object out from Synth(), and it sizes its music capture and per-tick rendering by FluidMusic::kRate. That ties the host's header, and so the whole executable, to FluidSynth. The common contract now lives in SynthDevice, which carries kRate, Output, SetSoundfont, SetVerbose, IsOpen and Render. So I am changing the member to a LazySynth that loads the synthesizer module when needed. Synth() will return a SynthDevice reference, and StartMusicCapture and RenderMusicTick will use SynthDevice::kRate. Keeping the member concrete but lazy means Music() still returns it as a MusicDevice with no extra indirection in the host.

The desktop host gets the same switch, and main stops including the desktop header. A case to check is that RenderMusicTick's IsOpen check still yields silence when the module cannot load. A test should pin down that headless music capture still writes audio at kRate. It should also check that a run with no synthesizer module records silence instead of failing.